Some programmer sockets wire a device address line to a different programmer line. Two examples are a 32-pin EPROM whose A14 sits on the programmer's A15, and a larger part whose A18 sits on A19. The hardware API variant in the chip record is meant to select those wirings. Today nothing checks that a variant which moves an address line really moves it. The plain wiring must not move it. With the wrong mapping, data is written to the wrong cells and verify still passes, so the fault goes unseen.

The universal programming path takes its socket wiring from the HdwApiVariant in the UC_CFG_STRUCT flash record. For most parts the programmer's address lines go straight to the device. Some variants reroute one high line instead. Going by the cases I want to cover, selector 7 should take device A14 from programmer A15 on a 0x8000-word part, and selector 1 should take device A18 from A19 on a 0x80000-word part. Selector 6 is the plain wiring. The danger is in the plain case: when the device bit is fed from another line, a write meant for offset 1<<deviceBit lands at offset 0. The read-back goes through the same mapping, so verify still succeeds and Program() returns 0.

I will pin this down with a table-driven test, not add per-variant assertions inside the existing EPROM test. SimEpromChip::SetAddressLine lets the simulated chip take its device bit from a chosen programmer line, so each case sets up exactly the miswiring in question. I use a 32-pin package and VppPins "05", and reuse the pulse-program script, voltage pair and CmdPulse settings that the pulse-programming test already relies on. Region 0 starts at 1<<deviceBit. The first 0x10 bytes there are filled with 0x40+i, so cell start+3 should read 0x43.

The check that counts compares both places, not just one. With the matching variant, cell start+3 holds 0x43 and cell 3 stays erased at 0xFF. With selector 6 the values swap. Program() must return 0 in both cases, because the point is to show that verify cannot catch the fault. After every case the supplies must be off. SCOPED_TRACE on the selector shows which case failed. If the variant wiring code does not yet remap these lines, it needs changing so the matching cases pass.